The logging interface still carries arguments that mean nothing here. Every call to CRM32Pro_ILogSystem::Msg passes a leading 2 before its format string, and the log is set up with an Init call that passes 2, 2 and three null pointers around the real inputs: the file and the program name. A few other entry points likewise take an int that no caller uses. This noise hides the actual message, and readers wonder what the numbers do. I want the interface to take only what it uses, with every log line and its text staying exactly as it is now.

In this file every log call passes 2 as its first argument. That covers ReportFailure, the note that audio could not start and the program continues without sound, the message that the canvas does not fit the desktop and is shown scaled down, and the VideoInfo and AudioInfo reports. No call anywhere passes any other value. The Init calls elsewhere also always pass the same 2, 2 and nullptrs. So the level is pure ceremony. I am dropping it from Msg and cutting Init down to the log path and the program name. The same goes for the unused ints on CRM32Pro_IButton::Load, RenderGraphics and CRM32Pro_ITimeSystem::Init.

I could keep the old form working, either with an overload or by having the level default and sit last. That would leave two ways to write the same call and let the dead number linger. Removing the parameter outright is better. Once the first parameter of Msg is the format string, an old call that still passes 2 will not compile, because an int like 2 does not convert to const char*. The compiler then finds every caller for me: the font and button loaders, the timer and cursor info, the journal writer, the shell's save reporting, and the tests. ReportFailure keeps passing "%s" with the text as an argument, rather than handing the text over as a format string. It still echoes the line to stderr when the log is a file. The audio message now fits on a single line.

The existing log test should pin this down. After setting up the log with the two-argument Init, a single Msg call must add the expected line for a save failure, text unchanged. The save-image test fixture switches to the same two-argument Init, both when it sets up and when it tears down. Nothing in the formatted output should change, only how callers spell the call.